When the system clock is set back, for example by an hour, the station's "No data since …" warning does not appear even though the line has gone silent. Stale data should still be reported after the usual interval, whatever happens to the wall clock, because a silent feed must never look healthy.

Today the stale-data check probably works out elapsed time from the wall-clock "now" that the window also uses for its date handling, such as the total that restarts on a new date. When that clock moves back an hour, the time since the last frame comes out negative or far too short. So the watch stays quiet until the wall clock catches up again. The fix is to measure the gap since the last frame on a monotonic clock, and to keep the wall clock only for the text. The status line should still read "No data since 14:05:07" in local time. I keep the wall clock for the daily total, because date rollover really is a wall-clock matter.

The fixture needs a monotonic source it can move, m_monotonicShiftMs, next to m_now. The station code needs a way to read it. That plumbing likely sits in the fixture and in the constructor or the clock-provider hook, and I still need to check where. The test sends one frame and waits for the title. It then moves m_now back an hour and moves monotonic time forward by that hour plus kStaleAfterMs. It checks that the stale message appears and shows the time of the last frame.